Pictures and the QR code never show up in the themed UI. The engine has no way to draw an image file into character cells, even though we can already render one to a standalone surface. The UI's image elements should draw as cell art, on the colours already behind them.

RenderImageFile already turns a path into a Surface of the requested columns and rows on a given background CellStyle. It falls back to notice surfaces when the QR code is too large or the image cannot be read. Nothing connects that to the UI engine's image painting, so themed image elements stay blank. I want a small entry point that an image painter can call with a wide-string file, a target surface and a cell rectangle. I am not asking every caller to render and blit by hand. The painter probably wraps this entry point, and VaneEngine::LoadTheme needs to install it through SetImagePainter(TerminalImagePainter()).

The ground comes from the surface's existing style at the top-left cell of the clipped rectangle, so the picture blends with what is already there. I render at the full rectangle size but blit with a clip intersected against the surface bounds. That way a rectangle hanging off an edge still crops correctly rather than rescaling. If the file or the surface is null, or the clip comes out empty, the function returns false. Tests should pin down partial off-surface rectangles, a rectangle entirely outside the surface, the inherited background, and the false returns.